A client claiming a request block can wrongly close a busy state whose writer is alive but traced by a debugger, because such a writer shows as stopped at each of its system calls. A stopped writer should count only when it stays stopped.

Today BusyLeftBehind takes the trailer and the ticket and, once a busy mark is older than kClientCallLimit, returns true if the serving life mark is no longer held by the busy worker or if platform::ThreadStopped says that thread is stopped. A single look decides. A thread under strace or a debugger is stopped at each system call while it still serves, so one look can catch it mid-trace, and the claim then closes a live exchange. Losing the life mark stays a one-look verdict, because the kernel keeps that mark.

I want the stopped judgement to need a stretch of looks, all stopped, lasting kBusyStoppedGrace, with no run between them. The context-switch count should show whether the thread ran. The state has to persist across polls, so I'm adding a BusyWatch argument. ClaimBlock makes one watch per claim and passes it in on each loop. Any look that does not find the writer stopped resets the watch. So does a change of ticket or of switch count, which starts a new stretch. This needs a platform look that reports both the stopped state and the switch count. The test should keep a child busy making system calls under strace and check it is never judged left behind, while a child that really is SIGSTOPped still is, after the grace period.